Keyloft's start-up does all of its user-file work (making the `db` folder, tidying it, reading every user file) only once the login window's start-up sequence runs. This happens after the desktop services and window are built, so the login screen appears later than it needs to. That work should overlap with building the windows. Error messages, the user list and preselection must stay exactly as they are now.

Today KlfVault just owns the Database and Services, and ShowLogin calls frmLogin::Load, whose StartUp makes the owner folder, takes the installation lock, tidies, then reads the users. The folder, tidy and read steps are now split out so main can begin them early, in its own StartUpRead, before QtServices and the window exist. KlfVault is the object standing between main and the login window, so its header has to carry that running work. I add an optional std::unique_ptr<StartUpRead> to the constructor, defaulting to nullptr so any other construction keeps working, and keep it in a member early_.

Ownership matters here. Only the first login window should take the result. After Load I reset early_, so a later ShowLogin does the work fresh and does not take a spent result. A plain pointer would not work, because KlfVault takes main's object over and ends it after the handoff. The tests should run every start-up case both ways: once with the early read and once without.